An FC16 write whose byte count announces more values than actually arrive is judged only by the values that arrived. A request that announces values past the end of a unit, or more values than a unit allows, is therefore accepted and partly stored instead of being refused. The limits should hold for every value the byte count announces, both for register units and for the bit units written through FC16. A request outside them gets exception 2 or 3 and changes nothing. Only the values whose bytes arrived are stored, and stale buffer bytes are never used. The header comment should say so.

Today RegisterSchreibBereich sets the index to start / 2 and the count to ModbusSchreibDatenBytes(r) / 4, then runs RegisterBereich on that pair. BitsSchreiben works the same way with width 2: it takes the arrived bytes / 2 as the count, checks it with ModbusAnzahlGueltig against BITS_MAX, and compares start + count against ANZAHL_EA_BITS. A short frame therefore shrinks the count before any limit sees it. A request whose byte count, held in request byte 12, reaches past the unit still passes when few of its bytes arrived, and whatever did arrive gets written. That breaks the rule in the file header that a request outside the limits changes nothing.

I keep two counts apart. The announced count is byte 12 divided by the value width, and it is what the limits must judge. The arrived count, from ModbusSchreibDatenBytes, is what actually gets stored. I could just switch the stored count to the byte-count value, but that would read stale buffer bytes past what arrived, which the header forbids. So I validate with the announced count and store with the arrived count. The arrived count can only be less than or equal to the announced one, so a write that passes the limits also stays within them. A small helper that divides byte 12 by a width serves both widths. RegisterSchreibBereich checks the range with the announced count first and sets the arrived count only after that passes. I still need to confirm that RegisterBereich accepts a temporary for its count argument. If it takes a non-const reference, I have to adjust it or pass a local variable.

Edge cases. An odd trailing byte is still ignored by the integer division. An announced count of 0 still goes through whatever ModbusAnzahlGueltig and RegisterBereich decide for zero; I am not changing that. For bits, the comment should state the real rule: every announced value must land inside the 8192 bits and there must be fewer than 127 of them. Of those, only the values whose bytes arrived are taken. The loop over ModbusAnfrageByte(r, 14 + 2 * k) stays bounded by the arrived count. Callers of RegisterSchreibBereich should probably be checked to see that none relies on the count meaning "announced".

Tests should cover these cases. First, a register write whose byte count overshoots the unit but whose arrived bytes fit: it gets exception 2 and memory stays untouched. Second, a bit write announcing 127 or more values with few bytes present: it gets exception 3. Third, a write within the limits but truncated: only the arrived values are stored, and the next slot keeps its old content. Fourth, a trailing odd byte is ignored.